Every row a sheet spools is kept as UTF-16, and every output format then converts each cell to UTF-8 while writing it out. The same text is re-encoded cell by cell on the slow path of each writer. The spool also reports its size in UTF-16 units, which does not match the bytes the output will hold. Spooled cells should be stored as UTF-8, converted once when a row is appended, so the writers can copy them as they are. The size the spool reports should be in UTF-8 bytes, and the files written must not change.

Today `SheetSpool::append` sums `sizeof(quint32) + cell.size() * 2` per cell into the header's `bodyBytes`. It writes the header, then copies each cell's raw UTF-16 behind a code-unit length. `m_textLength` counts those units. `Reader::next` hands back `QStringView`s over the buffer. Downstream, the xlsx `cellText` walks UTF-16 and calls `encodeUtf8(codePointAt(...))` for anything non-ASCII. The ODS `XmlOut::cellParagraphs` does the same through `appendUtf8`. So the conversion happens per cell per writer, and bytes cannot be copied in runs.

I want to encode on the way in. A cell's UTF-8 length is not known until it has been encoded, so I reserve an upper bound first. That bound is the header size plus, per cell, four length bytes and three bytes per UTF-16 unit. A BMP character needs at most three bytes, and a surrogate pair is two units giving four bytes, so the bound holds. I encode directly into the buffer, leaving a slot for each cell's length and filling it in afterwards. The header goes last, because `bodyBytes` is only known then. Finally I resize the buffer back to what was used. The ASCII fast path writes the byte directly. Everything else goes through `codePointAt` and `encodeUtf8`, as the xlsx writer does now. I still need to confirm that `codePointAt` advances `i` past a low surrogate, since the loop itself does not. Measuring each cell exactly before writing would cost a second pass over the text, and a conversion through `toUtf8` would allocate per cell. Both defeat the point.

U+0000, U+FFFE and U+FFFF are carried through as ordinary UTF-8. NUL stays a single zero byte, and the two noncharacters become three-byte sequences. The writers must now recognise them at the byte level. In xlsx, `cellText` escapes them and skips the two trailing bytes, and it counts characters as bytes that are not continuation bytes. `cellParagraphs` drops them and copies ordinary bytes in runs. Lone surrogates go through whatever `codePointAt` returns, so I should check what that yields.

The reader changes to `std::vector<QByteArrayView>`, and lengths advance by bytes. `textLength()` becomes a UTF-8 byte count, `textBytes()`, and the header now includes `QByteArrayView`. The xlsx size check was `1 << 29` UTF-16 units and becomes `1 << 30` bytes. Any other caller of the reader or the old length needs updating as well.

Tests should round-trip cells through the spool and back. The cases are empty cells, ASCII, two- and three-byte characters, surrogate pairs, NUL, U+FFFE and U+FFFF. Each should come back as the exact UTF-8 with correct byte lengths. A run of rows should cross `WriteBlock` so the flush and reread path is exercised. The writer outputs should be checked for the same escapes and the same cut at the cell character limit as before.